Icons drawn in dialogs look blurry on high-density displays, for example when running with QT_SCALE_FACTOR=2. Both the painted icons from CPaintDC::DrawIcon and the SS_ICON static controls are rendered at their logical size and then stretched by the display. Icons should instead use the surface's device pixel ratio. When the icon group has an image with enough device pixels, that image should be used. Otherwise the largest image should be enlarged so that pixel art stays crisp. The logical size reported by GetSystemMetrics and the on-screen layout must not change.

Right now CPaintDC::DrawIcon draws IconOf(hIcon).pixmap(cx, cy) into a QRect of SM_CXICON by SM_CYICON. CreateStatic gives SS_ICON labels a pixmap built the same way. Neither call passes a device pixel ratio, so the pixmap only has as many pixels as the logical size, and on a 2x surface it gets upscaled after the fact. QIcon's own choice of image with its default scaling probably smooths the result too. I want one helper that both call sites share. It should take the HICON, the logical width and the target ratio, and return a pixmap with its devicePixelRatio already set, so that drawPixmap and QLabel show it at the right logical size.

The helper works out cxDevice = qRound(cx * ratio). It sorts availableSizes by width and takes the first image that is at least that wide. If none is wide enough it takes the largest. It asks QIcon for that exact size at ratio 1.0, so QIcon does not rescale it on its own. If the width still differs, I scale it myself. For a whole-number upscale I use FastTransformation, which repeats each pixel and keeps the icon sharp. For anything else I use SmoothTransformation: 1.5x, or shrinking a larger image down. An icon with no sizes returns an empty pixmap. The helper goes next to AfxLoadIconGroup and is declared in the internal icon header so that tests can call it directly.

The test uses IDI_RED, which has a 32 red and a 16 blue image. At ratio 1, cx 16 must give the blue 16-pixel image. At ratio 2, cx 16 must give 32 red pixels and cx 32 must give 64. At 1.5, cx 32 must give 48. In each case the ratio must come back unchanged. A 32-pixel checkerboard IconObject at 2x must come out as 2×2 blocks, which proves there was no smoothing.